Every credit on a section (a role paired with a person) is a full heap-allocated data object with its own parent, container and virtual methods, and each section carries a complete owning list for them even when it has no credits. Large collections have many sections with few or no credits, so this costs a lot of memory and scattered allocations. Credits should be stored compactly, with next to nothing spent on a section without credits. The file format, XML import and export, credit identities and all existing credit operations must keep working as they do now.

Today `TCreditItem` derives from `TDataItem` and `TCreditList` from `TDataList`. Each credit is allocated on its own and holds pointers to its parent and container. It finds its collection through `GetRoot()` when it reads, writes or exports XML. The section builds `Credits(this, this)` in its constructor and repairs `Parent` and `Container` after copying. Yet all a credit really holds is a role, a person and the identity and index the file keeps for it. Everything else is per-object overhead that gets multiplied across every section.

I'll make `TCreditItem` a plain struct with `ID`, `Index`, `Role` and `Person`. `TCreditList` becomes a single pointer to a block: a small header with count and capacity, followed by the credits by value. An empty list has no block at all. I prefer this to a `QVector` or `std::vector` member, because those still cost several words per section even when empty. Since the struct is trivially copyable, realloc, memmove and memcpy are fine to use. I'll probably add a static_assert on that in the header.

Without parent pointers, the list can't find the collection any more. So `Read`, `Write` and `ReadXML` take the `TRootItem*` from the section, and `TCreditItem::WriteXML` takes it too. `Write` has to put out the same fields in the same order as the old path, which was `TDataItem::Write` followed by role and person ID. I still need to confirm that the base wrote exactly ID and then Index. A credit with ID -1 gets `root->NewID()` when it is written, or raises `EData` if there is no collection. `Read` calls `RaiseNextID` for every ID it sees and, as before, drops credits whose person can't be resolved. Because credits are read one at a time, the block is shrunk to fit afterwards. `ReadXML` now goes through `AddCredit`, which already returns the existing credit for a duplicate, so the empty `MergeDuplicate` hook and `CreateItem` go away. `AddIDsTo` lets the collection gather credit IDs, since they are no longer separate items.

There are several edge cases. `Append` grows the block one slot at a time up to four credits, then doubles it. That can move the block, so a pointer returned by `AddCredit` or `Credit` only stays valid until the next append. I need to check that no caller holds one across an append. `Delete` shifts the tail down and frees the block when the count reaches zero, so an emptied list goes back to holding nothing. `CopyTo` must ignore self-copy and empty sources, and it resets each copied `ID` to -1 while keeping `Index`. That way a copy gets its own identity when first written instead of sharing one. The list is non-copyable and its destructor frees the block.

Callers need updating. The section constructor drops the `Credits(this, this)` initialiser. `CopySectionTo` no longer patches parent and container. `TSection::IsEqual` can use `IsEqualCredits` in place of the local `SameCredits` helper, which then goes. Read and Write pass `GetRoot()`, and so does the book's XML import. The loops over `FItems` become range-for over the list. `IsEqualCredits` reduces to `std::equal` with `SameAs`.

Tests should check that a copy compares equal but uses different storage. They should check that a copy has ID -1 while keeping the source's Index, and that after `MoveRoleTo` empties a list, `Storage()` returns null. The XML read and write tests have to pass the root explicitly. A round trip through the binary writer and reader, checking that IDs and indices survive, would also be worth adding.